The option list tests have grown repetitive. Several cases rebuild the same fixture only to check one more detail, and some behaviours are pinned twice: once through the C++ members and again through the script object. The suite should be tighter. Related checks should live together, and each behaviour should be asserted once, at the level where callers actually reach it. Edge cases such as an empty list and an out-of-range choice must stay covered. The point is a suite that is quicker to read and cheaper to keep in step with the code. Neighbouring definition and controls tests are being tightened the same way.

Today the option list has a separate test for most small behaviours. SpreadingNoOptionsDoesNothing calls RegIni and then checks that AjtPosY and RegAsp don't throw on an empty list. ChoiceAndOptionsReadBack drives setOpcUsa and ConOpc directly. LoadedElementsCopyTheDesignElement builds a design element and loads a copy. ScriptsReachTheMembers then goes over much of the same ground through the script object. Some cases re-fill the list, and some of these paths get asserted twice.

The empty-list check fits naturally at the end of FilledOptionsWaitHiddenAndNoneIsChosen. That test already refills with a single option and calls RegIni, which leaves OpcNum at 0. So the no-division-by-zero calls to AjtPosY and RegAsp can follow right there, along with the check that option 0 stays hidden. There's no need for a separate fixture for that. I'll also drop the caption check on option 2 before the refill. The test is about hiding and the missing choice, not about captions.

For reading back the choice and options, I'd rather go through the script object than call the members directly. Scripts are how definitions reach this control, so ScriptsReachTheMembers takes over several checks. Putting opcUsa to 9 must leave the choice at 1. ConOpc must fill each out-argument by the type of the caller's variable: a 16-bit variable that receives text should come back as a double. A missing option must empty both arguments by type, leaving an empty string and a 16-bit zero. Clearing the chosen option's value must make opcUsa read -1. All of these but the opcUsa check go in after the existing ConOpc call on option 2, using the args vector that is already set up. What carries over is the same set of edge cases, not new behaviour. The TitAli round-trip through the script isn't essential here, and CaptionAlignmentCodes already exercises the alignment codes, so I'll drop it.

Some assertions look redundant next to their neighbours. LaidOutByIncrements has a second RegAsp pass that measures sample text with TxDim and checks a text increment. Since the other tests already lay out with a "+30" text increment, I can keep just the numeric-increment check. In the click test, the assertion that option 2's value goes false after option 3 is clicked adds little, because opcUsa already reads 3. In the colour test, the optionForeColor getter check is superseded by the per-option foreColor loop that follows it.

LoadedElementsCopyTheDesignElement covers copying from a design element: caption, TitAli, back colour, no options, hidden. Dropping it loses that direct check. I need to look at whether the control-array loading is exercised elsewhere before I let it go. The other test files are consolidating in the same spirit. The controls test turns its left/top/width/height checks into a table, and the definition test folds pages and buttons into tables. The script-level definition test drops its ZelOpc placement check, and with it the ZelOpc include.

What must stay pinned: empty lists neither throw nor show an option, an unknown choice index changes nothing, ConOpc respects the caller's variable type including the missing-option case, clearing the choice gives -1, clicks raise OpcSel in order, and refilling raises nothing. After the edit I'll run the suite and make sure every remaining test still passes and the removed cases leave no behaviour that isn't asserted somewhere.